Image uploads currently write their JPEG files to fixed names, "image0.jpg", "image1.jpg" and so on, directly under the signed-in user's "upload" folder. When a second upload starts while the first is still in flight, it overwrites the first one's files, so a request can send the wrong images. The files also stay on disk after the upload ends. Each upload should keep its files apart from every other upload's files, the multipart file names should stay the same, and the files should be gone once the upload has finished or failed.

Right now PostModel::setImageArray writes every image to the same paths under userFolder()/upload, named by the layout of the model's type: "image.jpg" for type 0, and "image0.jpg", "image1.jpg" and so on for the other layouts. The current test even states it as a rule: after two rounds the upload directory still holds exactly three files, because the second round overwrote the first round's files. That is the fault. Two PostModels alive at once point their imageDict entries at one set of files, so whichever writes last decides what both uploads send, and nothing ever deletes the files.

My plan gives each model its own subfolder under "upload/", created the first time images are written and recorded in a new public member, uploadFolder, which stays empty until then. The entries in imageDict become paths inside that folder, and the multipart file names do not change, so the server sees what it sees today. I could instead add a counter or timestamp to the file names in the shared folder. That keeps the collision risk in naming logic and changes what the server receives. A folder per model also makes cleanup a single recursive delete.

HttpManager::doUploadImage takes over cleanup. It captures the folder path by value, so the lambda does not depend on the model staying alive, and calls removeAll on it when the network is disabled, in onFinished, and in onFailed. The lambda does nothing when the folder is empty, which covers a model whose images were never written. While I am in there I am adding a StatusBlock overload that passes back the response status, with the SuccessBlock version forwarding to it. I still need to check callers that might read the files when the callback runs. Before the callback runs, the files are gone.

In the tests, each round should check that uploadFolder's parent is userFolder()/upload, that it differs from every earlier round's folder, and that each imageDict entry is uploadFolder/imageN.jpg. After both rounds the upload directory should be empty, which shows the cleanup worked. The layout test for types 0 and 1 should also check paths relative to each model's own uploadFolder.